The publishing benchmarks only have a plain generated folder tree and one big synthetic document to work with. The new every-reference mode, which also follows stylesheets, scripts and all attributes, has nothing realistic to run against. I want a generated site that looks like typical built documentation: pages in nested folders linking to each other with relative paths and anchors, shared stylesheets that import each other and pull in fonts and background images, a search script, figures, and some external links. It should be deterministic, so we can measure collection speed and publish-versus-copy time on a repeatable input.

The generator module already has `make`, which builds a tree of folders and documents and returns the path of the entry document, and `bigDocument`, which produces one large text. They serve the current reference-scan and publish benchmarks. Neither produces the kinds of reference that every-reference mode exists to find: `@import`, `url(...)` in CSS, `@font-face` sources, `script src`, and links that climb out of and back into subfolders. I could extend `make`, but that would change the input of benchmarks whose numbers we already track. So I am adding a separate generator, `makeDocs(root, docs, sections)`, that returns the root `index.html` path the same way.

The layout follows a typical documentation build. There is `_static` with four stylesheets, a `fonts` folder and `search.js`. There is `_images` with 200 random 16000-byte pictures. There is one folder per section, each with an `api` subfolder. Each stylesheet `@import`s the next one modulo the count, so the four form a cycle. That is deliberate, because the collector has to stop on an import loop rather than recurse forever. Each stylesheet also has a quoted font URL with a `format()` and an unquoted `../_images` background, so both URL forms and a path relative to the CSS file, not the page, get exercised. Random data comes from `QRandomGenerator` seeded with 7, so the tree is identical every run.

Within a section, `perSection` is `qMax(2, docs / sections)`. Page 0 is `index.html`. Pages up to and including `half` sit beside it, and pages above `half` go into `api/`. Every page carries the correct `up` prefix for its depth. It links two stylesheets, the script, Home and the next section's index. Its 24 paragraphs each link a random target between 1 and `perSection - 1` with a `#secN` fragment. The relative href depends on the pair of depths. Two pages at the same depth use the bare name, a deep page linking to a shallow one uses `../`, and the reverse uses `api/`. Every sixth paragraph adds an https link, which must not be collected. Every eighth paragraph, offset by 3, adds an `img` with a style attribute. The closing "Up" link uses `up.mid(3)`, so deep pages point to `../index.html` and shallow pages to their own section index.

There are a few edge cases. With `perSection` of 2, `half` is 1 and no page is deep, so `api/` stays empty. `bounded(1)` is 0 there, so the target is always page 1. When `docs` is smaller than `sections`, the `qMax` keeps two pages per section. Page names are zero-padded to three digits and section names to two. Larger counts just produce longer names, which are still unique.

The new collect benchmark calls `makeDocs` with only the root, so the header declaration needs default values for `docs` and `sections`. I should pick sizes that give a tree large enough for MB/s to mean something. The publish-versus-cp script presumably needs a way to generate this tree too, and that still needs a look.

A test should pin down that collecting the generated index in every-reference mode terminates despite the import cycle. It should check that the collection finds every section page, including the `api/` ones, all four stylesheets and fonts, `search.js`, and the referenced images, and that it collects no external address. Running the generator twice should give byte-identical trees.